When playing with the OpenGL renderer, going to full screen or coming back leaves the video without a picture, and the engine may report an error. Switching the view should move the surface to the other window with playback going on at the same place, the same clip, and no warnings, just as it does after a renderer switch.

Right now SetFullScreen just calls video_->SetFullScreen(on) and refreshes the controls. With the OpenGL renderer the surface is a QOpenGLWidget, and reparenting it into another window gives it a new GL context. The engine still holds the old one, so the picture is lost. The cure is already used for renderer switches: stop and deactivate the graph, move the widget, then reopen the recording at the saved timeline_ position. I do this only when the graph is active and the renderer is kOpenGL. Other renderers keep the old path.

There is a catch. mpv shows no picture for a file loaded before the surface has a valid context, and the widget only gets one once the new window shows it. So I can't reopen right away. A small helper checks isValid() and retries every 20 ms, up to 50 tries. It stops retrying if the timeline is unloaded or something else has reactivated the graph meanwhile. When tries run out it reopens anyway. The helper needs a declaration in the header. The test should seek into the second clip and toggle full screen both ways. On the way in it should wait for FileLoaded and fresh painted frames, and on the way back for FileLoaded, then check the clip index, that playback is still going, and that no warnings appeared.